The deterministic handle hash lives in a detail namespace inside the topology operations header, so code elsewhere in the kernel cannot use it without pulling in that header. Expose it beside the handle type so any kernel hash map can key on handles with stable iteration order.

Today the fixed-key mix of a handle's id and row is defined as detail::HandleHash in the topology operations header, next to the HandleSet alias built on tsl::robin_set. It mixes the id with the index rotated by 40 bits through mix64, so a set's iteration order depends only on the handles inserted and their order. Other parts of the kernel that want handle-keyed maps, probably the store or bulk-append code, would otherwise have to include that operations header or copy the function. The natural home is the header that defines Handle itself.

I move the struct there unchanged, add the base/hash.h include for mix64, and keep detail::HandleHash as a using-alias so HandleSet and any existing uses still compile. The mixing must stay bit-for-bit the same, or iteration orders that code or tests depend on would shift. No new test is strictly needed, but existing set-order behavior should still pass.